The Python module still draws files its own way. It guesses the format from the file name, calls the raster and vector drawing routines separately, and keeps its own copy of the checks. So `Symbol.save` accepts .png, .gif, .bmp, .svg and .eps but not .pgm, which the command-line tool writes. The rules can also drift from the library's. `to_svg` and `to_eps` hold the GIL while they draw. The module should write every file through the library's shared writer, accept .pgm, and draw every format without holding the GIL. The Python API should otherwise stay unchanged.

Today the binding has two drawing paths. `DrawRaster` releases the GIL and calls `EncodeSymbolFile` with a `RasterStyle` and an image type code. `DrawVector` calls `SymbolVectorDocument` with the GIL held. `Save` parses the extension by hand: it finds the last dot after the last slash, lowercases the result, and maps it to a type. It refuses anything other than png, gif, bmp, svg and eps. It then repeats the xdim_mm and transparent-BMP checks itself. Encoding also translates an `EncodeResult` with a `failure` member into a `Status` by hand. `__eq__` goes through a local `SameSymbol` that compares `sizeIndex`, `dataCodewords`, `codewords` and `modules` field by field.

The library now has a single writer: one `Style`, a `Format` enum that includes Pgm, `FormatOfPath`, `IsVector`, and `WriteSymbol` returning the file's bytes as a `Result<std::string>`. The CLI already moves to it. `Symbol` exposes `rows()`, `cols()`, `sizeIndex()`, `dataCodewords()`, `codewords()` and `modules()` as accessors, and probably its own `operator==`. `Encode` returns a `Result<Symbol>` directly. `Result` now exposes `status()` and `value()` rather than fields. I will collapse `DrawRaster` and `DrawVector` into one `Draw(symbol, format, style)` that releases the GIL around `WriteSymbol`. That gives the vector formats the same concurrency as the raster ones for free. `to_png`, `to_pil`, `to_svg`, `to_eps` and `save` all route through it, and `to_png` and `to_pil` wrap the string with `BytesOf`.

`Result` seems to lack a usable default state now, so I cannot declare it empty and assign it inside the GIL-released block. I will hold it in a `std::optional` and `emplace` it inside the block. The same applies to the vector in `EncodeMany`, where each worker emplaces its own slot. Reading back uses `std::move(*encoded).value()` so the symbol or string moves out rather than copies. `EncodeInput` can simply return what `Encode` gives.

`Save` takes the style by value so it can set `xdimMillimetres` before drawing. I am keeping the Python-side checks on purpose, even though the writer rejects a transparent BMP or PGM with its own `BadStyle`. Users get a `ValueError` prefixed "bg:" that names the argument, and the unknown-extension message quotes the decoded path. The check reads `backgroundAlpha == 0` in place of the old `transparentBackground` flag. The messages change to list .pgm and to say BMP and PGM have no transparency. `xdim_mm` with a raster format is still refused. For `to_svg` and `to_eps`, the lambda builds the style and sets the X-dimension the same way.

Elsewhere, `ReadStyle` in the arguments code must now produce a `Style`, which needs a look. `RaiseOsError` reads `systemError.value()`, and I should check that it is only reached for failures that carry a system error, or it will throw. The includes of codecs.h and render.h go. I also need to confirm the writer header comes in through arguments.h.

Tests should cover several cases:
- saving to .pgm and to an upper-case .PNG;
- an unknown extension, whose message now lists .pgm;
- `xdim_mm` with a raster path raising `ValueError`;
- a transparent background with .bmp and .pgm raising the "bg:" message;
- `to_svg` and `to_eps` honouring `xdim_mm`;
- equality and repr on encoded symbols still behaving;
- `encode_many` reporting the failing index;
- `to_png` output decoding to the same pixels as before.

For PNG, compare pixels rather than bytes, since the writer may compress differently from the old path.